Two spots in the status-map tests do not match the project's formatting style. The `mid` lambda in `PlainReading` has its opening brace on the same line as its parameter list. A range-for over four literal test strings runs past the line-length limit. Both should be brought in line with the rest of the code so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

The test file's logic is fine. `PlainReading` builds a `mid` lambda that clamps its start and length against the text size and copies a substring. `AgreesWithThePlainReadingOnEveryShortText` grows a list of short texts and then appends four longer hand-written cases. The problem is purely layout. The lambda's opening brace sits on the line of its signature, but the style here probably puts lambda bodies' braces on their own line. The for-statement iterating the four wide-string literals is one long line, probably over the column limit.

I will reformat both spots the way the formatter would. The lambda brace moves to its own line. The range-for breaks after the colon, and the braced list of literals is indented under the loop variable. I am not rewording or reordering anything: the literals, the clamping, and the loop bodies stay identical, so the set of texts compared, and therefore what the test checks, is unchanged. No new test is needed. The existing tests still passing and the format check now being clean is the whole verification. Other files may get the same treatment if the formatter flags them, which still needs a look.